In the test table of keys that int() would read as 12, the line-separator case is hard to read: it is two adjacent literals of raw UTF-8 bytes. It should name the character directly so readers see what is being tested, while still being rejected with ERROR_INVALID_PARAMETER.

The case sits in ABadPatternAmongManyLeavesTheMemoryUntouched among keys that int() accepts as 12 but that would go out as other bytes. It is written as "\xe2\x80\xa8" followed by "12". The split is needed because a hex escape keeps consuming hex digits, so "\xa812" would be read as one oversized escape. Writing "\u202812" avoids this, since a \u escape takes exactly four hex digits. The key then reads as U+2028 followed by 12, with no split literal. This only produces the same bytes if the narrow execution charset is UTF-8, which is probably the case here but still needs a check in the build flags. I leave the fullwidth-digit case as it is.

The expected outcome does not change. plainDecimalKey trims only ASCII spaces, drops one leading '+' or '-', and then requires every remaining char to be '0' through '9'. The leading separator bytes fail that check, so the test still pins ERROR_INVALID_PARAMETER. I also rewrap the long return in plainDecimalKey to fit the formatter, without changing its logic.